When the update check gets no usable answer, the panel shows "Wird ermittelt..." indefinitely. This happens with no network, when no server is listening, on a timeout, with an empty answer, or with a cut-off answer. Every check should end visibly, either with the result or as failed. A failed check should offer a retry instead of a download, and the program's own version should always be shown.

Today UpdateCheck has two signals. Answered fires only when the body is non-empty, and Refused fires when the address or a redirect is refused. In Finish, any other outcome emits nothing: a failed transfer, a timeout, or an empty body. A body that breaks off partway is still handed on as if complete. The panel then waits forever. I am folding every unsuccessful outcome into a single Failed signal that replaces Refused. That gives every request exactly one ending. A transfer error and a refusal need the same handling in the panel, so two separate signals would add nothing.

Finish should emit Answered only when the body is non-empty, the redirect was not refused, and the server answered properly. The exception is an over-limit body aborted by us, which is still passed on so that reading it fails. The panel's handler for failure hides Download and shows a retry. StartCheck needs a busy guard. The current version label should be set at construction and kept on failure. Tests should cover nobody listening, an empty answer, a cut answer, and retry behaviour.